When a user holds Return, Enter or Space into a merge dialog, some X servers send the held key as a release followed by a fresh press at the same instant, with no auto-repeat flag. The dialog treats that as a real press and answers by itself. Such held-key bursts should press nothing, exactly like flagged auto-repeats.

Right now StrayKeyGuard drops a key event as a repeat only when isAutoRepeat() is set and the widget is not an editable box. A held key that comes as a release and a new press carries no flag, so it gets through. My plan is to treat a press as a repeat when it is the same key as the last release and arrives no more than a few milliseconds after it. Nobody really lifts a key and presses it again that fast. The last release has to be recorded before the window check, because the release may be delivered to another window. Since every window lives on the one UI thread, a single global record works. I ignore timestamp 0, because synthetic events can have no time set, and I guard against timestamps running backwards.

The test has to send timestamps so it behaves like the real case. The key helper in the test gets a running stamp and a gap argument. After the auto-repeat press, the test sends a press with zero gap after the previous release, and the window has to stay open after it.